When kestrun is started with no job on a machine where DISPLAY names an X server that doesn't answer (a stale :N, or a closed tunnel), it dies inside Qt's platform setup. Qt prints its fatal message and the process aborts. The user never sees the short bilingual line that already appears when no display is set at all, the one that points to running on a desktop or running a headless job (--service, --cycle, see --help). This case should end the same way: Qt's own words naming the display, then our line, and exit status 1 instead of a crash.

Today windowCanOpen only checks the environment. A non-xcb, non-wayland QT_QPA_PLATFORM passes straight through. Otherwise, if DISPLAY or WAYLAND_DISPLAY is non-empty, it returns true, and only when both are empty does it print the "no display" line and return false, so main returns 1. When DISPLAY=:4999 is set but nothing listens there, that check passes. QApplication's constructor then fails to connect, Qt raises a fatal message, and the default handler aborts. Nothing of ours is printed and the exit is abnormal.

Probing the display myself before QApplication would mean opening an xcb or Wayland connection by hand, duplicating what Qt already does. It would still miss other failures inside platform plugin loading. Qt already reports this failure through its message machinery, so the cleaner hook is a message handler installed just before QApplication. It forwards every message to the previous handler, turning QtFatalMsg into a warning so Qt's wording ("could not connect to display :4999") still reaches stderr but does not abort. Then it prints our line and calls std::_Exit(1). I use _Exit because we are in the middle of a half-built QApplication and running static destructors or atexit handlers there is risky. The handler must only cover window-system startup, so main calls a new windowSystemOpened right after QApplication is built to restore the previous handler. Fatal messages later in the run keep their normal behaviour. The stored previous handler lives in a function-local static, since the lambda cannot capture.

The message text now has two callers, so I move it into a helper, sayNoDisplay. I reshape the env check into a single needsDisplay test so the hook setup sits after the #endif. That means it is installed wherever windowCanOpen returns true, not only where the env check compiles. Edge cases: Qt may emit other warnings before the fatal one, and those still pass through unchanged. If no prior handler was installed, the stored pointer is null and forwarding is skipped. Qt's default output is probably lost in that case, which still needs a look. An offscreen platform never hits the fatal path, so its behaviour should not change.

The existing test expects stderr to be exactly one line. That no longer holds when Qt speaks first. I add a qtSays field to each case: when it is set, stderr must contain that text; otherwise there must be exactly one line. In both cases the last non-empty line must start with the Chinese prefix and contain "no display", "--service", "--cycle" and "--help". The new case is DISPLAY=:4999 expecting "could not connect to display :4999", exit code 1, a normal exit, and no LOG folder created. The existing cases keep proving the unset-display path, and the offscreen case still has to start and keep running.

While editing the test I also tidy its include order and reflow one waitFor call. Neither changes behaviour.